Screen readers never learn when a soft key's label or enabled state changes. The bar repaints, but assistive technology keeps announcing the old text, or a key that is now greyed out. Soft key changes should be announced to accessibility clients like the other toolkit widgets, and only when something has actually changed.

Today VxSoftKey::setText stores or removes the text for the given priority in m_texts and calls update(). setButtonEnable writes m_enabled and repaints whenever the index is valid. Neither tells Qt's accessibility layer anything. A reader that cached the key's name or disabled state therefore goes stale. The list box, options menu, label and five-way button are getting the same treatment through the shared VxAccessibility helpers, so the soft key should use them too, with the key index as the child.

Because text is priority-layered, changing one layer may leave the visible text unchanged. A lower-priority layer may be hidden, or removing a non-top entry may leave the same text showing. So I capture text(index) before the edit and send NameChanged only if the visible result differs. Comparing the raw argument would be wrong here. For enable, I add an early guard on m_enabled[index] != enabled, which also drops redundant repaints, then send a state change with disabled marked. Tests should check that invalid indices stay silent, that a hidden-layer edit sends no event, that a visible change sends exactly one event, and that a repeated setButtonEnable sends nothing.